When a document's duplicate rule is set to send the cursor to the first row, an item that repeats another row is ignored if its box is read-only, meaning a line another step owns. The cursor should still jump to the row that already holds the item. Read-only boxes must still never be emptied as duplicates.

In RevisaItemFila I compute fija, which is true when the item box is a read-only QLineEdit. Both duplicate branches are gated by !fija. The ComoEscrito branch empties a box the user typed into. Keeping the guard there is right, because clearing a line another step owns would destroy its data. The VaAlPrimero branch only calls g->SaltaADuplicado(s.item, i) to move the cursor to the matching row and returns false when that call returns true. That does not touch the read-only box, so the guard there only hides the duplicate. I drop !fija from that branch alone. I also reword the comment so it is clear that the "never emptied" rule is about text that was typed, not about every duplicate check.

I still need to confirm that SaltaADuplicado only moves focus and never writes into the box it starts from. A read-only cell must stay unchanged. A test should pin down three things. Under VaAlPrimero, a read-only row holding a duplicate item makes the cursor jump and the row check returns false. Under ComoEscrito, the read-only duplicate keeps its text. Editable rows behave as before in both modes.